The equivalence test between the window and the brevant-convert command-line tool only checks the two output modes, "each" and "single". There is a second way of reading the input, per contact, chosen in the window by a check box and on the command line by its own option. Nothing confirms that the window and the tool write identical documents when per-contact reading is on. The test should cover every combination of mode and reading style, so that a divergence in the per-contact path is caught the same way the mode paths already are.

Today the test loops over one boolean, `each`. For each value it opens the form with the sample rows and selects `Option2` or `Option1`. It sets the output folder and a border of 2, and picks two colours through the stubbed colour dialog. Then it runs the conversion with `PushButton2` and checks the "Done." message, the reset progress bar and the arrow pointer. Next it runs the CLI with matching `--mode`, `--output-dir`, `--border` and colour options. Finally it compares the file count and the byte contents of the two folders. `Check1` is never touched, so whatever its default state is gets tested, and only that one.

The gap is that per-contact reading is a real option on both sides, and the window and the tool could diverge there unnoticed. I want the same byte-for-byte guarantee in all four combinations, not just the two modes.

I plan to wrap the existing body in an outer loop over `perContact`, which avoids a separate test that would duplicate everything. Each combination needs distinct folders, or leftovers from one pass would pollute the next comparison. So I build a name from the mode plus a "-per-contact" suffix and use it both for the `window-` and `tool-` directory names and for `SCOPED_TRACE`. That way a failure says exactly which combination broke. The test name and its comment change to say every mode and both ways of reading are covered.

Setting the check box needs care. I don't want to assume `Check1` starts unchecked, or that clicking it is idempotent, so I click it only when `isChecked()` differs from the wanted value. A click goes through the same path a user takes, so any slot the form hangs off the toggle still runs. Calling a setter directly might skip that slot. I also assume `openWithRows` hands back a form whose earlier state does not leak between iterations. The existing loop already relies on that, so I leave it alone.

On the tool side, the command gains ` --per-contact` only when wanted, placed after the mode and before `--output-dir`. The rest of the arguments stay as they are, and the quoted input file list still goes last. I believe the CLI accepts `--per-contact` under that name, but if it doesn't, the `ASSERT_EQ` on `std::system` returning 0 will fail loudly, and I'll check the tool's option parsing.

The expected file count stays as before: one per input in "each" mode, one in "single", regardless of reading style. That assumes per-contact reading changes what is inside the documents, not how many are written. If it turns out to change the count, that assertion is the one to revisit. The content comparison against the tool's output remains the real check, and it should pin down all four combinations.